The form-list pickers and the pages-list editor in the designer open as separate modal windows. They should appear as overlays on top of the parent window instead, so that tapping outside one closes it. A tap outside should not pick a form and should leave the pages list exactly as it was left. This matters on touch screens, where a separate modal window is awkward to get out of.

Right now both spots in this file construct a FormListDialog and call exec(). The first, which picks its mode from the call type, then returns dialog.result(). The second, pickPage inside editPagesList, pulls the QString out of the result variant with get_if itself. After that, PagesListEditor gets its own exec(). Every one of these is a top-level modal window, so nothing lets a tap outside get the user out of it. The other callers of FormListDialog repeat the same exec-then-unpack sequence, so my plan is to give the dialog a run() that wraps DialogOverlay::execDialog with Outside::dismisses. I also want a static pickedName() so no caller has to repeat the variant unpacking.

PagesListEditor is not a FormListDialog, so I'll run it through DialogOverlay::execDialog directly. I need to check that dismissing it sends nothing to the shared list, meaning edits are only applied on accept. When a dismissal rejects a FormListDialog, m_result has to remain empty so that pickedName returns nullopt.

Tests should cover three things. A tap outside yields no name. A tap outside leaves the pages list unchanged. Without a host window, execDialog falls back to an ordinary modal window.